The screens tool draws every deliverable's dialogs, the overview sheet pages, and the main program's frame with its direct menu open. It does not draw the main program's own dialogs as its classes fill them, so those screens cannot be reviewed next to the others. Add them to the output folder as ledgora-103.png and ledgora-101.png. Every picture must still be listed on standard output when written and reported on standard error when it cannot be. The tool must still exit with a failure status if any picture is missing.

Right now main tracks failures in three different ways. The dialog loop builds each path, calls host.SavePicture, prints the path or an error, and bumps a counter. DrawOverviewSheet returns the written paths and fills a separate `missing` vector, which main prints and adds to the counter. DrawLedgoraFrame returns a single bool, and main turns that into the "cannot draw the main frame" message. To add the program's own dialogs I would need a fourth way, or I would have to stretch the frame function's bool to cover three pictures. That bool could no longer say which picture failed.

Rather than widen each function's return type, I'll add one shared sink. It is a pictures::PictureOutput made from the folder. Take(host, dialog, name) saves under that folder, prints the path or a "ledgora-screens: cannot write" error, and counts misses. Failures() reports the count. The dialog loop then shrinks to one Take call. DrawOverviewSheet changes to take the output and return nothing. DrawLedgoraFrame becomes DrawLedgora(output), which draws ledgora-frame.png plus ledgora-103.png and ledgora-101.png. The exit code becomes output.Failures() ? 1 : 0, so any missing picture still gives status 1. The header comment also needs updating to mention the program's dialogs.

Other things have to change too. The frame header drops its filesystem include, and the overview header its filesystem, string, vector and Qt-host includes, in favour of picture_output.h. The overview and frame implementations must send every save through Take so the counting stays in one place. One edge case: the old frame path had its own message for when the frame could not be drawn at all. If DrawLedgora fails before it ever reaches a save, it still has to register a failure on the output somehow. Otherwise the run would exit 0 with a picture missing. I need to check how the implementation handles that. The folder is still created with an error_code that is ignored, so an unwritable folder only shows up as per-picture failures. That is the same as now.

A test should run the tool into a temporary folder and check three things. All the expected files exist, including the two new ledgora dialogs. Each written path appears on stdout. The exit status is 0. A second run into an unwritable location should give status 1, with a "cannot write" line for each picture.